Unifying a free variable with a short list, or with the [H, T] link of a chained list, is among the commonest steps the engine takes. Today it always goes through the general copy, which handles each part in turn with all the machinery for moves, free parts and nested structures, even when there is nothing for that machinery to do. I want these cases to be noticeably cheaper. The results must be exactly what the general copy gives: the same value, the same blocks and cells in use, the same moves carried out, and the same proof kept for later take-over.

In qel_unifie_deux_sens, when one side is free and the other is bound, the code first sets g_copy to a clean summary. It then tries move_if_dying on a reference source, or otherwise calls copie_deref. After that come finish_moves and keep_proof, which records a KeptProof for the built list or compound and watches its block. qel_unifie_liste_directe sends every list to liste_directe, with a separate instantiation for n == 2. Both routes walk part by part through general code, even when every part is a plain scalar, or an empty list ending a chain, and no step can take a move or leave anything pending.

So I want to test the whole list up front and build it in one pass. The key constraint is that nothing may be written unless the build is sure to finish. A pool growing in the middle would leave a half-made copy, so the fast path must refuse whenever any pool lacks room as it stands. That needs an allocation that never grows a pool. I plan to split the cell taking out of qel_alloue_cellules into qel_prend_cellules, and to add qel_liste_libre_sans_croissance beside qel_liste_libre. In copie_courte I count the room myself: one block of the list's class, plus the empty lists' blocks when they share that class, the empty lists' class on its own, and n cells. I could have put a shortcut inside copie_deref instead, but it would still pay for the per-part turns and the mid-build growth problem. I also move keep_proof's body into keep_structure_proof so that both fast paths record the same proof without a Value in hand.

Now the edge cases. If src0 is a reference whose entry owns its value, that variable may hand the list over. The general path's move_if_dying has to run for it, so the fast path is skipped. Lists of more than kShortListParts parts, and parts that are reals, strings, free, or non-empty lists, fall back with nothing written. When any empty list is built, deepest is 1, otherwise 0, so the proof height is deepest + 1, as keep_proof would give. In the chained case n == 2 is called out so the loop is worked out with n known.

For qel_unifie_liste_directe I add lien_direct for the link. The head must resolve, directly or through an owned or by-reference clause variable, to a plain scalar; I use a single bit test for that. The tail must be such a scalar too, or else a dying owned entry whose proof_kept holds. In that case I carry out the move at once: copy inner, free the entry, and clear its bit in g_qel_deplacements.mask. The general liste_directe stays behind a noinline wrapper so the fast path stays small. Both paths assert that no move is left pending before they keep the proof.

Elsewhere, qel_fait_unifie probably ought to test for a list before testing for a scalar, so the list route is reached first. I'll check that the reordering keeps its meaning.

The test should compare the copy of a list written in place, through qel_unifie_liste_ecrite, with the same list stood for by a variable and unified through qel_unifie_deux_sens. Cases: scalars with a by-reference part and an empty list, a nested list, a free part, a real, a string, and nine parts. Each should give the same result code, the same shape and scalars, and the same pool use afterwards. It should also show the same kept proof, seen through whether a later qel_unifie_liste_directe can take the copy over once a real has been put into it in place.